SQL quoting is done in several places: a literal helper lives in a UI lookup window, and one writer doubles quotes by hand. Entry-level code has to reach into the suite layer to quote text. Quoting and line joining should come from one low-level place. The stored batch-number request flag is never read and should go.

Today this login-state file includes suite/SqlText.h for its SQL helpers. SqlLiteral is defined inside the lookup window source, SqlLiteralBody and JoinSqlLines are used by the query builders, and the bulk insert's quoted() doubles apostrophes itself. I want a small base-level pair of headers: SqlQuote/SqlEscape for quoting and SqlLines for joining. Every caller, this file included, then includes whichever it needs instead of suite/SqlText.h, and the entry layer stops depending on suite for quoting. The bulk writer's quoted() keeps its optional N prefix and adds it in front of SqlQuote rather than duplicating the escaping. The main case a test should pin down is text containing an apostrophe: it must come back doubled and wrapped once, both with and without the prefix.

LoginState also keeps batchNoRequested with BatchNoRequested/SetBatchNoRequested, but nothing fills batchNo from it, so the flag only stores a value. I'll drop the field and both accessors. StockQueryFace::GetBatchNo becomes an explicit no-op with a comment, and the header note on BatchNoText is reworded. A test should check that BatchNo() still returns an empty string after GetBatchNo(true).